Report templates cannot give a band an outline entry (a bookmark text per page section). An "outline" attribute on a band is dropped when the template is read, and it is not written back on save. Bands should keep their outline text through a load and save, so reports can produce a navigable outline.

Today the template reader copies a fixed set of band attributes, including dataset, fillTo and condition, into the band and ignores everything else. toXml writes back only the non-empty ones. So an outline expression put on a band is lost on load, and any template saved afterwards no longer has it. The engine now compiles outline text per band and builds an outline from page anchors when some band's outline is non-blank, so the template layer has to carry that text.

I handle outline the same way as condition. I read it with the same text() helper into a new band field, and I write it only when it is not empty. That way templates without outlines produce the same XML as before. I write it after condition, so existing files keep their attribute order. A test should load a band with an outline, save it, and reload it to check the text survives. It should also check that a band without one gets no outline attribute.